The headless audio's live recorder keeps the recording settings it was given at startup, so changes made later in the window's recording dialog (which directions to record, how many files, where to put them) are ignored until the program restarts. The recorder should use the settings as they stand when each recording starts. Settings that name no direction should still record both.

Today CLiveRecordingSink holds a LiveRecordingSettings value copied in its constructor. The constructor also fills in both sources when none is named. CHeadlessAudio::Prepare passes options.liveSettings, which ParseHeadlessAudio built once from CSettings. So every recording, for the life of the sink, uses that snapshot. Rebuilding the sink whenever the dialog saves would mean tearing down part of the audio chain. The simpler fix is to hand the sink a std::function that returns the current settings. Prepare then supplies a lambda that reads LiveRecordingSettings::From(CSettings()), and the liveSettings field and the LiveRecorder include come out of HeadlessAudioOptions.

The callable runs on the worker thread in StartIfWanted, once per recording and not once per block. The zero-sources default must move there as well, because the value can now differ on each call. Tests keep a Values() helper and wrap it in a lambda. One test changes the settings between two calls and counts the reads. It checks that the second call uses the new location and file count, that an empty source set still records both directions into one " call.wav", and that there are exactly two reads.